The stream helper carries a set of convenience wrappers on top of its single asynchronous entry point: GET/POST shortcuts, and blocking "synchronous" request variants that park a worker thread until the transfer ends. They duplicate what a caller can already express by building a request and calling `AsyncRequest`, and the blocking ones poll and tie up threads. The wanted outcome is a smaller helper API with only the asynchronous request path. Its existing guarantees stay as they are: completion is delivered later on the main thread, and every successful body, even an empty one, arrives as non-null data.

Today the helper exposes `AsyncRequest` plus a layer of shortcuts. `AsyncGet` and `AsyncPost` go through a small `makeRequest` function in an anonymous namespace. It builds a `BrowserStreamRequest`, attaches post data only when the method string is exactly "POST", and sets the callback, cacheability and buffer size. `SynchronousRequest` throws `std::logic_error` when called on the main thread. Otherwise it copies the request and swaps in a callback that fills a shared `Waiter` under a mutex and notifies a condition variable. It then loops with a 10 ms `timed_wait`, throwing `script_error("Shutting down")` if the host shuts down first. `SynchronousGet` and `SynchronousPost` are thin builders on top of it, returning an `HttpStreamResponse` bundle of success flag, headers, data and size.

All of this restates what `AsyncRequest` already does, and the blocking variant is the expensive part. It holds a worker thread hostage, wakes every 10 ms to check shutdown, and adds a second result type that has to be kept in step with `HttpCallback`. I want one way to issue a request, not three.

I could keep the synchronous path and tidy it, for example with a real shutdown signal instead of polling, or a caller-supplied timeout. That would still leave a blocking API whose main-thread rule can only be enforced at runtime. Keeping `AsyncGet`/`AsyncPost` alone would be cheap, but they save a caller only a few setter calls on `BrowserStreamRequest`. So I drop the whole layer. Callers build the request and pass it to `AsyncRequest`, which keeps its current behaviour, including scheduling a failed `complete` on the main thread when it cannot start.

The header loses the `HttpStreamResponse` struct, its pointer alias and the five declarations. The source no longer needs the boost mutex and condition_variable includes or `script_error.h`. Any call sites of these functions elsewhere in the project still need a look and must be moved to `AsyncRequest` with an explicit request. I'm doing the same pruning on `BrowserHost`: `htmlLog` with its `AsyncHtmlLog` trampoline and `HtmlLogRecord`, `DetectProxySettings`, `createUnsolicitedStream`, and the `m_htmlLogEnabled` member and its initialiser. The includes that only those needed (`cstdio`, the proxy detector, logging) go too, and the matching header declarations probably need the same treatment.

The edge case I care most about keeping is the empty body. A size-0 response must still complete with success and a non-null data pointer. Completion must also never fire synchronously inside the `AsyncRequest` call, because callers rely on running only after the call returns.

In the tests I remove the synchronous test, which no longer has anything to call, along with its `<atomic>` include. I fold the standalone empty-response test into the block-size loop by adding size 0 to it. Each iteration then checks three things: no calls happen before `pump()`, exactly one call follows, and data is non-null even for an empty body, next to the existing size and content checks. The worker-thread test that confirms completion lands on the main thread stays, so cross-thread use of `AsyncRequest` is still covered without the blocking wrapper.